Several log2 getters and setters touch a context's sinks without any coordination with threads that are logging at the same time. `log2_get_recent` and `log2_get_file_path` hand back pointers into text that a concurrent log call or file reopen can rewrite while the caller is still reading it. Changing the file, syslog or BSV settings can also race with output already in flight.

Reads and writes of this sink state should be serialized with logging. The text getters should fill a buffer that the caller supplies, so the result stays stable after the call returns.

A line callback must still be able to ask for the recent lines from inside a log call without deadlocking.

Today `log2_get_recent` returns `ctx->recent` directly, and `log2_get_file_path` returns whatever `log_file_get_path` points at. `log2_get_file_fd`, `log2_get_net_fd` and `log2_get_info` read sink state with no lock. The `log2_ioctl` cases for file open, file dir, file size, file keep, syslog URL and BSV URL call into the file, net and bsv sinks unguarded. So does the `file_mode` conf key, which calls `log_file_set_mode` itself instead of going through `log2_ioctl`. The context already has a `mutex` that the log path holds, so these calls are the odd ones out. A reader can see a half-written recent buffer or path, or a descriptor that is being closed and reopened.

Simply taking `ctx->mutex` in each entry point is not enough. A line callback runs while its log call holds the mutex, and the obvious thing for it to do is ask for the recent lines. With a plain lock that self-deadlocks. The context already records `busy` and `owner`, so I'll add a small scoped guard. If `busy` is nonzero and `owner` equals `self_tid()`, it skips locking, because that thread is already the only writer. Otherwise it locks and unlocks on scope exit. This is narrower than switching the mutex to a recursive one, and it keeps `mutex_lock`/`mutex_unlock` as they are.

Locking alone doesn't fix the text getters, because a returned pointer outlives the lock. A thread-local copy would be stable for the caller, but it hides the lifetime problem and costs a buffer per thread. Instead, the two text getters take `(char *buf, size_t size)` and return the number of bytes copied. A helper copies `min(strlen, size - 1)` bytes and terminates with a NUL. If `buf` is null or `size` is 0 it writes nothing and returns 0. A null context copies the empty string. The return value is the copied length, not the full source length, so callers can't use it to detect truncation. I'll document that rather than imply snprintf behaviour.

The guard goes on each sink-touching ioctl case, which means braces around those cases, and on the `file_mode` lambda. The other conf keys already route through `log2_ioctl` and get the lock there. I still need to check whether conf parsing ever runs while the context mutex is held by the same thread without `busy` set, since that would deadlock. The file and net fd getters and `log2_get_info` take the guard too. Atomic-only paths like the threshold query and `LOG2_CMD_CONSOLE_ON` keep their lock-free stores. I also need to look at `log2_get_bsv_fd` and make it consistent.

Outside this file, the header declarations of `log2_get_recent` and `log2_get_file_path` change. Every caller in the project, and any bindings or docs, must move to the buffer form. This is an API break for external users, so it probably needs a note in the changelog or a version bump.

Tests should pin down four things. A line callback that calls `log2_get_recent` from inside a log call returns promptly with the expected text. A small buffer gets exactly `size - 1` bytes plus a terminator. A null buffer or zero size returns 0 without writing. A null context yields an empty string. A stress test with one thread logging, while another repeatedly reopens the file or changes the directory and reads the path and recent lines, should stay clean under a thread sanitizer.